A runtime that fits the same growing chat history before every model call pays again on each turn for work whose answer has not changed. Every message is checked, and its texts are looked up or encoded, on every call, even though only the newest messages are new. Long agent sessions therefore spend more and more time on fitting as they go on. I want a way to hold a conversation across turns. It should give exactly what the existing fit gives for the same messages and arguments, while doing the per-message work only once.

Today fit() takes the whole message array on every call. With no cache it builds a local ChatEncodingCache through Encoder, so every text is encoded again each time. Even with a caller's cache, each message's shape is validated again, and its runs, content-id fingerprints and head counts are worked out again. For a runtime whose history only grows, almost all of that work repeats the previous turn's. The cost is per-message bookkeeping proportional to the whole list, paid every turn.

I don't want to push this onto callers by asking them to pass a long-lived cache. That saves only the tokenizer calls. It also keeps encodings of texts that were dropped (for example after a summary), so memory grows without limit. Instead I'll add an object that owns the messages: a ChatConversation with append() and assign(). Its private record stores the parsed Fields of every held message and, for the first `recorded` of them, the runs, mixes and heads. Each message is validated when it is appended, with error paths that use the index it would take, so "messages[7].role: ..." reads the same as fit's error. One exception: a non-text part is checked against part_tokens only when it is fitted, because part_tokens is a call option. The record also remembers per_message, per_name and part_tokens. A call that counts differently calls forget() and records the messages again, rather than returning stale counts.

Only the per-message work is kept. The profile's rules on the whole list, the tool-pairing checks, governance and rendering still run on each call, because they depend on the tools, policy and options that come with each call. Because of this, a single assistant call followed by its tool results can be appended one message at a time: pairing is checked only at fit time. The result returns the fitted list as pointers into the held json and into its own `rendered` vector, so nothing is copied. That makes lifetimes matter. Entries stay valid until the next append or assign, and they must survive a move of the result. That works because a vector's heap storage moves with it. A copy of the result still points into the original's `rendered`, and the doc comment must say so. list() and dump() give callers a JSON array or its text when they need one.

For assign(), which is how a runtime adopts a summarised list, I move the old ChatEncodingCache into `previous`. Encoder gets an optional `reuse` cache: on a miss it copies the tokens and fingerprint from `reuse` before it falls back to the tokenizer. The first call after assign() then reuses every encoding still relevant and drops the rest by discarding `previous`. Because the conversation owns its encodings, a call must refuse a non-null options.cache. The tokenizer is borrowed, and the object is for one thread at a time. It can be moved but not copied, because the Fields point into the held json.

Edge cases need care. A tokenizer failure partway through recording must leave the record consistent, with `recorded` not counting a half-done message. An append that is refused must hold nothing new. An assign that is refused must keep the old list. An empty list must work. The std::nullptr_t overload keeps `fit(..., nullptr, replay)` unambiguous, as it does for the free functions.

Tests should check that a conversation's fit matches free fit() on messages() for the same arguments: the same list, errors, report, totals and governance. They should cover growth by appends, summarising transforms followed by assign(list()), changes in per_message or part_tokens between calls, and replay stores. They should also count tokenizer calls, to confirm that an appended turn encodes only its new texts and that the first call after assign() re-encodes only unseen texts. Finally, they should cover refusals, a non-null cache, and the validity of pointers after the result is moved.